When a visible workbook that was never saved is shown, the file is written to a shared folder under the system temp directory. Its permissions follow whatever the umask allows, so other users on the machine may be able to read it, and these workbooks often hold member lists. Shown workbooks should go to a folder only the current user can enter, and the file itself should be readable only by that user.

Today `SheetAppState::Show` checks `book.FullName()`. If it is empty, it builds a path under `std::filesystem::temp_directory_path() / "orvane-workbooks"` and creates the folder with default permissions. It names the file after the first sheet, or "Book", and adds " (n)" until the name is free. Then it saves. Anything with the same folder name that is already in the temp directory, including one another user created, gets written into. The saved file takes its mode from the umask.

I'll move the choice of folder into its own helper, `PrivateWorkbookFile` in WorkbookFolder.h, so `Show` keeps only the intent. The helper should prefer `XDG_RUNTIME_DIR`, make the folder 0700, and refuse a folder of that name owned by someone else. The name-collision handling probably moves there as well. After `book.SaveAs`, I chmod the file to 0600, but only when we picked the path. A book the caller named keeps its own mode. Doing the chmod after saving makes sense because `SaveAs` writes through a temporary file and renames it, so the final mode comes from that temporary file.

A test should point `XDG_RUNTIME_DIR` at a scratch folder and then check three things: the file lands in `orvane-workbooks` under it, the folder is 0700, and the file is 0600. When running as root, it should chown a pre-made folder to another uid and expect showing the workbook to throw `EOleException`. It should restore the environment variable at the end.